The PDF benchmark builds its synthetic test documents (many pages of compressed pseudo-random text, sized by page count and lines per page) with generator code that lives only inside that one benchmark. Other benchmarks or tools that want the same inputs would have to copy it, and copies drift, so numbers measured on "the same" document would no longer be comparable. I want one shared generator used by every benchmark, with the documents it produces unchanged byte for byte, so that existing results stay comparable and the benchmark keeps working exactly as before.

Right now this benchmark file holds two helpers in its anonymous namespace. `PageContent(seed, lines)` writes `lines` text-drawing operators, each of nine pseudo-random words drawn from a linear congruential generator (seed times 1103515245 plus 12345), and compresses the result with `compress2` at level 6. `MakeDocument(pages, lines)` precomputes 16 such contents from seeds 1 to 16, emits a catalog, a pages tree, one Helvetica font object and a page/content-stream pair per page, rotating through the 16 contents. It records xref offsets as it goes and finishes with the xref table, trailer and `startxref`. `Document(pages, lines, path)` calls it, keeps only the most recently built document, and writes that document to a file so qpdf can read the same bytes.

The trouble is that the generator is private to this translation unit, and other benchmarks need the same documents. Since it lives in an anonymous namespace, the only way to reuse it today is to copy it. I'd rather move `PageContent` and `MakeDocument` into a shared bench header under a `bench_pdf` namespace. This file then includes it and calls `bench_pdf::MakeDocument(pages, lines)`. Its own caching in `Document` stays where it is, because the single-cached-document policy and the qpdf file are specific to this benchmark's peak-memory measurements, not to document generation.

I could instead make the helpers non-static and declare them somewhere, or build a small library target. A header in the bench directory is the lightest option. The generator is a couple of plain functions, and callers only need `MakeDocument`. `PageContent` goes along as a detail. Keeping `Document` local avoids forcing its file-writing side effect onto other users.

The move has to be exact, because existing measurements depend on the bytes. That means the same LCG constants, the word length of 2 plus a value modulo 8, the `760 - 12 * (i % 60)` line positions, compression level 6, the 16-content rotation, and object numbering where page objects are `4 + 2 * p`. The xref entries must stay exactly as formatted, with `%010zu 00000 n` followed by CR LF, so each entry keeps its fixed width. So must the binary comment after the header. The `reserve` sizing is only a performance hint, but I'll keep it as it is. Whatever includes the generator needs (zlib, `<cstdio>` for `snprintf`) now belong in the new header. This file's own include list probably needs a look afterwards, in case zlib or `<cstdio>` are no longer needed here, and any helper defined in a header must be `inline` to avoid duplicate symbols if several benchmarks include it.

Other things to check: the build rules for the benchmarks probably need the include path to reach the bench header, and any benchmark that wants the generator should include it rather than keep its own variant. The caching comment in `Document` still holds unchanged.

For verification, the document built through the shared generator should match what the old local version produced for a few (pages, lines) pairs, for example the 48-line and 2-line cases the comment mentions. It should still parse in both our PDF code and qpdf, report the requested page count, and have xref offsets that point at each `N 0 obj` marker.